When SIGTERM, SIGHUP or Ctrl-C arrives while the device is being discovered, while the confirmation question is open, or while the drive is being opened, fwloader still goes on to update the firmware. A termination or interrupt that comes before the first command must stop the run, and the message must name the signal. After the user confirms, job-control stops must not freeze the program while the drive is programming.

Today ConfirmUpgrade looks only at its own checks. If Confirm returns false, the refusal always reads "the update was not confirmed", even when a termination signal is what ended the question. If the question is skipped or answered yes, nothing looks at terminationCount or interruptSeen before it returns true. So a SIGTERM or SIGHUP that came during discovery, or a Ctrl-C that Confirm did not consume, lets the update start anyway. My plan is to check terminationCount just before the exclusive open and again after it, because a signal can arrive while open() runs. I also want interruptSeen.exchange(false) to consume a pending Ctrl-C before the open, so nothing acts on that Ctrl-C a second time. Each case gets its own refusal text. The name comes from TerminationSignalName, which is now shared with TerminateOnSignal and also covers the newly recorded SIGQUIT.

The success path calls HoldJobControl right before it returns true, so SIGTSTP, SIGTTIN and SIGTTOU are ignored only once the update is really committed. I do not ignore them earlier, because a refused run should still be stoppable. Tests should cover these cases: a SIGTERM pending at the question, a SIGHUP that arrives after the answer, a Ctrl-C left pending, and the simulate path. In each, the run should be refused with the right message and nothing should be sent to the drive.